The UDP command and the TCP command each carry their own copy of the same stdout writer, poll wake-up, line-splitting stdin reader, send-line parser and data-form name parsing. The copies have already drifted apart. The UDP reader's comment promises that an over-long input line is kept only up to a bound, but nothing enforces it, so a huge line with no newline grows memory without limit. I want both commands to share one implementation of this plumbing, with each command's visible output unchanged. UDP input lines should be capped at a size just past what any datagram could need.

Right now the UDP command defines three classes of its own. `Output` writes whole UTF-8 lines to stdout under a mutex and flushes each one. `Wakeup` wraps an eventfd that workers write to so the main thread's poll returns. `InputLines` reads stdin in 64 KiB chunks and hands out lines with a trailing CR stripped. The TCP command has near-identical copies of all three. `sendBytes` repeats the page's send-box rules: an invalid line logs `tcptext::invalidSendData`, and a lossy one logs `sentWithQuestionMarks`, with the charset named only for the Escaped form. The `run` function maps "text", "list" and "escaped" to a `DataForm` through a ternary, and anything else falls to Hex.

The concrete defect is in the UDP `InputLines`. Its comment says a line longer than a datagram is kept only up to a bound, but `readSome` appends to `m_pending` with no limit at all. Input without a newline can therefore grow without end, only to be refused whole later. The wider problem is duplication: any fix to one copy has to be repeated by hand in the other, and that is how the copies drifted.

I'll move the writer, wake-up, line reader, send-line parsing and form-name parsing into one shared stream module that both commands use. The reader will take a maximum line length. For UDP I'll cap it at 4 × 65507 + 16. An escaped byte takes at most four characters, and 65507 is the largest payload the command can send, so no line past that cap can become a datagram, and there is no point keeping more of it. I considered just adding the cap to the UDP copy, but that leaves two readers to keep in step. Sharing the code is the fix the drift itself points to.

One difference has to stay: how received pieces end. UDP turns CRLF into LF and then chops a single trailing line feed before printing, so a datagram ending in a newline doesn't print an extra blank line. TCP only converts the CRLFs and keeps the final break. The shared writer will take an explicit choice for this. UDP passes Dropped through a small `printSession` helper, and TCP keeps its `Output` subclass, which adds the timestamped `log` and passes Kept. The helper also keeps UDP's behaviour of waking the main thread after each batch of log lines. The send-line function will take a logging callback, so UDP can still route its messages through `session.AppendLog`. The form parser returns an optional, and UDP keeps Hex as the fallback. I still need to check that the shared parser accepts exactly the same three names. UDP's `Wakeup` deleted copying and TCP's did not, so the shared one should probably keep copying deleted.

Several includes become unused in this file: eventfd, cstdio and mutex. Every place that builds an `InputLines` must now pass the limit, in both `runListen` and `runSend`. The TCP command's own copies go as well, and it needs a look at what limit, if any, it gives its reader.

Tests should pin down the following:
- A UDP datagram whose text ends in CRLF or LF prints without a trailing blank line, while TCP still prints its trailing break.
- A stdin line far past the cap neither grows memory nor sends anything, and is refused with the invalid-data log.
- The lines after it still parse normally.
- "text", "list", "escaped" and an unknown name map to the same forms as before.
- A lossy Escaped line still names the charset in its warning.